Clicking the minimise-to-tray button always hides the window, even when no shell is there to take the tray icon, as happens at logon before Explorer is up. The window then has no icon, no taskbar button, and can only be ended by killing the process. When no tray is available, minimise should leave the window on the taskbar. Once a shell announces itself, the window should move to the tray, unless the user has restored it in the meantime. A window hidden in the tray should get its icon back from each new shell. If that shell also refuses the icon, the window should return to the taskbar rather than be lost.

Today Command4_Click calls ShowTrayIcon, ignores what it returns, minimises the form and makes it invisible. Shell_TaskbarCreated re-adds the icon only when the form is hidden. So if Shell_NotifyIconA fails, the user is left with a hidden window and nothing to click. A second case has the same result: a window is hidden in the tray, and the next shell refuses the icon. The window stays hidden with no way back.

I'll keep the return value of ShowTrayIcon and hide the form only when the icon went in. Otherwise the form stays minimised on the taskbar. I could infer "the tray was missing" from "visible and minimised", but a window minimised through its title bar looks identical and must not be pulled into the tray by a shell restart. So frmStat needs a pending flag that is set only when the window falls back to the taskbar. Shell_TaskbarCreated consumes the flag with std::exchange. It acts if the form is hidden, or if the flag was pending and the form is still minimised. A restored window means the user has taken it back. If the icon is accepted, a visible window is hidden. If it is refused, the flag is set again and a hidden window is made visible, which leaves it on the taskbar. Command4_Click also has to clear the flag when the icon does go in.

A new shell only helps if the window hears its announcement. An elevated window doesn't receive the TaskbarCreated message, so MainWindow::Create should allow it through with ChangeWindowMessageFilterEx whenever the message was registered.

The test drives a sequence of steps and checks where the window ends up (hidden, taskbar or shown) and how many icons the simulated shell holds. It should cover these cases:
- Minimise again after a restore: hidden, with one icon.
- A new shell while hidden (one icon) and while shown (none).
- No shell at minimise: stays on the taskbar.
- A shell that then comes up.
- Two failing shells in a row.
- The user restoring from the taskbar before the shell arrives.
- The next shell failing while hidden.
- A title-bar minimise that the new shell should leave alone.

Every case should also confirm that no error dialog appeared.